The English-language tests for the message window and translated text feed bare integers into the game's text API. Font style is given as 0, text direction as 0, and message duration as a plain number of seconds. They also read every recorded draw as if it were text, from one flat list on the fake platform. The game's text API is moving to named font styles, named text directions and typed durations, and the recording platform now keeps video and audio separate with typed draw records. These tests need to follow that. They must keep checking exactly the same translated and fallback output.

Right now the English fixture registers the "text" font with a literal 0 for the style argument. ShownLines clears `d.Platform().draws`, calls `window.Draw()`, and copies `call.text` out of every `DrawCall` it finds. That last step quietly assumes everything recorded in that window of time is a text draw, because a flat `DrawCall` carries a text field whatever kind of draw it records. DrawnTextsAndFormatsAreTranslated does the same thing by position: it expects exactly three entries in `draws` and reads `.text` from each. The `ShowMessage` calls pass 1 or 3 as an untyped seconds count, and `DrawStringWithFont` gets a bare 0 for its direction.

The need comes from the surrounding API, not from a failure in these tests. The backend's font creation now takes a `FontStyle`, text drawing takes a `TextDirection`, and the message window takes a `Seconds` duration. The fake platform has grown `video` and `audio` parts, and draws are recorded as typed shapes such as `TextDraw`, `BoxDraw` and `ImageDraw` rather than one catch-all call. This file will not compile against that, so I am updating the calls to `FontStyle::Upright`, `TextDirection::Horizontal` and `Seconds(n)`. These are the named equivalents of the old 0, 0 and n.

For reading results I can either walk `video.draws` and pick out the text shape myself, or ask the recorder for the text draws with `FindPending<TextDraw>()`. I prefer the typed query. It says what the test cares about, and a stray non-text draw cannot shift the indices. The cost is that a text-only assumption is no longer asserted here. The message window fixture checks that separately by comparing the pending text count with the total draw count, so I don't need to repeat it. I still clear `video.draws` before drawing, since "pending" probably means draws recorded since the last clear or present. That point is worth confirming against the recorder.

The expected values must not move. "You need key 1." is still the English text for the key message. The 50-byte Japanese string still falls back untranslated and is cut at 40 bytes into two lines. Switching back to Japanese still shows "扉が開いた。" as given. The format and string draws still yield "3 seconds left" and "To floor 1". `DrawShownText` still draws its argument verbatim. The memo test's line-width checks are unaffected apart from the duration type. `Seconds(1)` has to behave the same as the old 1 for the window's visible time. The message window fixture's count of draws per second pins that down, not this file.

Other test files need the same treatment: the message window, boss quiz and floor 5 room tests, plus the benchmark. Sound checks there move to `audio.sounds`, box and image lookups move to typed records, and the boss highlight check compares a whole `BoxDraw`. Those edits go alongside this one so the suite builds as a whole.